Converting a post body scans the whole text for tags once and then scans it again just to locate the URL link tags for the link pass. Dense, bracket-heavy posts pay for that second scan. The link pass should reuse what the first scan already found, and its output should not change.

Right now convertBody calls replaceTags and then convertLinks. LinkPass always calls findTags in its constructor, so it walks the replaced text a second time to collect m_openers and m_closers. replaceTags already stops at every "[" and looks at the letter after it. It can record "[URL" and "[/URL]" there for almost nothing. The catch is that those positions must be where the tags stand in the output, not the input. Earlier replacements change lengths, so the writer needs a way to map an input position to an output position once everything before it has been written. When the writer never started, the position is unchanged.

I let convertLinks take an optional LinkTags pointer and move the vectors in, falling back to findTags when none is given. That keeps other callers working. The 32-bit size check in the constructor still runs first. Two things still need a look. The matching replaceTags does must agree exactly with findTags on case and on what may follow "[URL". No replacement needle may start with either tag, because skipping them with continue would otherwise hide a needle. Tests should check that the output is identical with and without the passed tags, especially when length-changing replacements come before link tags, and when the text has no changes at all.